The translation test flags posture sentences whose name is left in English as untranslated, yet a posture's name is never shown to users. Only the message Merlin speaks matters. The test should stop requiring translated posture names, so translators aren't pushed to translate invisible text.

Right now everyRecordIsTranslated_data adds two rows for each posture. One compares the English Message() with the translation's. The other compares the English Name() with the translation's. A translation that keeps the English name fails the second row, even though the name is never shown. The message is what Merlin says, so that is the only text worth checking. I'll drop the name row and keep the message row. That leaves one statement in the loop, so the braces go too. A short comment will say why names are skipped, so nobody adds the check back.

The checker tool needs the same loosening for Category. KeyedRecord::category can now be null when a record has none. The mismatch warning should fire only when the translation names a category and it differs from the English one, since a translation need not repeat the body area. A test should pin down that a missing category produces no warning, while a different one still does.